On the order board's colour guide panel, a single click on any colour label immediately opens the colour picker. The tooltip says "두 번 눌러 색상 변경" (press twice to change the colour), and staff often click the panel only while looking at it. Clicking should do nothing. Only a double click should ask for a new colour, save it to the Status settings, and repaint both the label and the board. The panel should also be testable without a real colour dialog.

Today Tfrm_JON::showColourPanel builds the panel inline. It creates a QDialog with a QGridLayout holding one QPushButton per od::storeColourKeys() entry, each styled with the model's colourOf. Each button's clicked signal calls QColorDialog::getColor, and on a valid choice it writes SetIniColor(ENVPATHFILE, "Status", …), calls m_model->reloadColours() and repaints the button. The cause is plain: QPushButton::clicked fires on one press, which contradicts the tooltip. The inline lambdas and the modal QColorDialog also leave nothing a test can reach.

I want to move the panel into its own class, ColourPanel, in colour_panel.h next to the order board. It takes the BoardModel, a parent, and an optional chooser callable that receives the current colour and a parent widget and returns a QColor. The chooser defaults to the real dialog. The swatches become QLabels that react only to a double-click event, which a plain button cannot give without extra work. showColourPanel shrinks to constructing the panel and calling exec between pauseTimer and resumeTimer, and it no longer needs the QColorDialog, QDialog and QGridLayout includes. A labelOf(key) accessor lets a test find a swatch by its settings key. An invalid colour from the chooser, meaning a cancel, must still leave everything untouched.

The test should pin down several things. A single mouseClick asks the chooser nothing. A double click asks exactly once, passing the current colour. After the choice, the model's colourOf, the ini value, the label's style sheet, and the grid's BackgroundRole for the state column all carry the new colour. It should use the board's one order (CB_41, labelled 접수(5~9)), then restore the ini value and reload so other tests see the original colours.